The game header now only forward-declares its subsystems and hides most of its inner handlers. This measuring tool still calls Timer2Timer and plpyoritaTimer directly, so it no longer builds. It should drive the walk and spin timers through the game's public timer entry and include what it uses.

Today measureOne's walk step calls game.Timer2Timer() and its spin step calls game.plpyoritaTimer(). Both are member handlers reached straight through Game. Game is being split so that Game.h forward-declares Wheel, RevealWalk, LetterPanels and the rest, holds them behind pointers, and privately inherits GameOps. Other callers are also being moved off Game: the tests now go through GameRig for newb and kirjain. That leaves the named timer handlers as unreliable things to call from outside. The host-facing way to fire a timer is probably onTimer with a TimerId, and it exists for all timers. Calling onTimer(kp::TimerId::Timer2) and onTimer(kp::TimerId::plpyorita) keeps the steps the same as a real tick from the host. It also avoids widening Game's public surface again.

Game.h no longer pulls in stage/RevealWalk.h, so this file has to include it itself. It probably reads the walk, like every other reader that gains that include. I should check that onTimer dispatches plpyorita to the same spin handler and does no extra guarding, such as a timer-running check, that would change what is measured. If it does, the spin step may need the timer started first. A build of the tool, plus a run to see that the steps still advance the walk and the spin, is the test here.